In a long wrapped value, the view sometimes loses track of which row is drawn at the top. If I step the scroll bar down a line at a time, with its arrows or an assistive tool, the view may not move a row at a time. After that, a width change may not keep the row that was on top in place. This happens most when the top row is not the first row of its block. Scrolling by lines should move one row each step. A resize should keep the row the reader actually sees at the top.

Today ResizeTextView finds its top by asking `cursorForPosition(QPoint(0, 0))`. It does this in `top_row_holds`, `top_offset` and `draws_from`. That works when the top row begins its block. When the top row sits inside a block, Qt offsets the block by the natural height of the rows above it, while the rows are drawn on whole pixels. So the row just above ends a fraction of a pixel inside the viewport. Pixel 0 then hits that row, and the view takes the row above for its top. The effects are that a one-line bar step can seem not to move the top, and a resize keeps the wrong row. I will route all three places through one helper, `top_cursor`, that probes `QPoint(0, 1)`, the first whole pixel of the drawn row. Rounding the offset myself would duplicate Qt's layout arithmetic, so probing one pixel lower is simpler.

There is a second cause. Painting lays out the blocks in sight, and Qt had counted one row for each block not yet laid out. So after `QPlainTextEdit::paintEvent`, the kept text may sit somewhere new. I will check `kept_moved()` after painting and start `placing_` again, unless we are already placing (`placing_now_`), so that painting cannot feed back into itself.

The test helpers that read the top also probe at y = 0: `rows_in_sight`, `WholeLine::faults_in`, `ValueOnPage`'s `top_offset` and `at_top`, and the wrap test's `offset_at` calls. They need the same one-pixel shift, or they will disagree with the view. A new test should scroll a long value to the middle of the bar. Then, at several widths, it should step the bar one line at a time and expect the top offset to grow on each step. Finally it should change the width and expect the row recorded at the top to stay there.